When a directory has been listed and someone else then adds a name to it, a lookup of that name can still report it missing. The first time-check after a read just records the times and trusts the old read. Directories the run made itself are also forgotten at every recheck, and entries a listing has just examined get stat'ed again. I want a miss to be reported only when the directory's times show it has not changed since its names were read. Fewer repeated calls matter too, because file operations go through this cache constantly.

Today `stamp_changed` reports a change when the directory was already stamped and its times differ, or when `fstat` fails. On the first look it records mtime and ctime and returns 0, as its comment says: "a read before the first look is taken to match them". `dir_list` calls `read_names(d, 0)`, so a listing never stamps. The first `dir_lookup` miss after a listing then stamps with the current times and trusts names that may be older. A file someone else created between the listing and the lookup is never seen, and every later check compares against times taken after the change. That is the root of the false "missing".

The fix is to make the check honest. It should report "changed" whenever no times were taken. Every read should start unstamped and take its times before reading, so a difference later means a change after the read. I'm renaming the function to `times_changed` to say what it does. It also clears `stamped` when `fstat` fails, so a failure can't leave stale times behind. `dir_list` then reads with stamping on. With that, `restamp` no longer needs to clear and re-take the times; it just calls `times_changed` on a stamped, non-fresh directory.

Stamping every listing costs an `fstat`. If the parent's open listing has just looked at this directory's entry, it already has its mtime. I'll take that instead: only when `dir_trusted` says the entry's stat is current (probably meaning it was learnt by that listing), and only when the entry is a directory and not a link. That source gives no ctime, so I add `ctimed`. A stamp inherited this way compares mtime only. The next `times_changed` takes both times and sets `ctimed`. The result may be one reread that strictly wasn't needed, but never a missed change.

`still_there` currently forgets everything about the directory, then checks identity, and for a closed fd just returns 1. I'll check identity first: a removed or replaced directory is dropped before anything else. A directory the run made (`fresh`) is read again at once with `read_names(d, 0)` and stays known, because the run's own changes keep it true. Only if that read fails does it fall back to clearing. Other directories are still unstamped, marked not complete, and cleared.

Along the same lines, `learn_found` should skip re-deriving what `dir_trusted` already vouches for. `dir_learn` should clear only the known bits it is about to look at again, not all of them. Asking for the stat also drops the kind, since a fresh stat re-establishes it. `dir_found` gives the backend a way to record a name it found already present, such as a create of the backend that met an existing entry. Elsewhere, the path resolver skips lookups under directories known to be missing, and its callers will need `dir_found` wired in; that still needs a look.

Tests should pin down several cases. After a listing, a file created externally must be found by `dir_lookup`, and an external create right after a lookup miss must also be found. A listing of the parent followed by reading a child should reread the child when the child changes afterwards, even though only mtime was inherited. A failed `fstat` must force a reread. A directory the run made must keep its names across a recheck, while a replaced directory is dropped. `dir_learn` for one bit must not lose the others.